The check that an edit leaves a file's unrelated lines untouched goes wrong on files that start with a UTF-8 byte order mark. The mark sticks to the first line, so a setting there is not recognised, and a dropped mark gives no clear message. A lost mark should be reported plainly. Recognising setting names should also stop re-lowercasing every known key on each call.

Today `checkOtherLinesSurvive` splits `before` and `after` with `linesOf` as they are, so a leading "\xEF\xBB\xBF" stays glued to the first line. `mayHoldProgramKey` trims only spaces and tabs around the name, so a key on that first line keeps the mark in its name and never matches. The line is then probably treated as one that must survive unchanged, and a legitimate edit to it is reported as a failure. If the editor drops the mark, the first lines simply differ, and the report does not say what actually went wrong. I handle the mark in the checker before splitting: if `before` starts with it, `after` must too, otherwise I call `fail` with "the byte order mark was lost"; then I strip it from both. This keeps `linesOf` a plain splitter.

Separately, `mayHoldProgramKey` calls `lowerAscii` on each entry of `keys()`, up to the first match, on every call. I build a static vector of the lowercased names once and search it with `std::ranges::find`. That assumes `keys()` is fixed for the whole run, which I should still confirm. Tests should cover a file with a mark and a key on its first line that gets edited, a mark the editor drops, and a file without a mark that behaves as before.